The app can only ask the user to pick a picture; there is no way to ask where to save a file. Saving needs a system save dialog, and tests must be able to answer it in advance and check what location was suggested, without showing any window.

The file picker interface is gaining a save-location question next to the picture chooser. So the scripted test picker in this file has to implement it, or it stops compiling. At present the picker holds only one optional answer and a count of how often the chooser was asked. A save dialog has three outcomes: chosen, cancelled, or unavailable when there is no GUI application. An optional string cannot express all three, so the fake should hand back the interface's result type directly.

I give the fake a queue of answers so a test can script several save dialogs in a row. I also record every suggested path, since the folder and file name the caller proposes is worth asserting. When the queue is empty, I answer "unavailable", which matches what the system picker reports without a QApplication. That gives tests a realistic default without any setup. Tests should pin down the dequeue order, the recorded paths, and that fallback.